The bounds check on the x, y, w and h attributes binds its loop variable under the name `name`, which is unclear and probably collides with another `name` in scope, triggering shadowing warnings. It should read clearly and build without warnings, with behaviour unchanged.

The loop walks four pairs built from o.x, o.y, o.w and o.h with their attribute labels. For each, it calls a.fail with the label unless std::fabs(value) <= MaxSize. Because the test is written as a negation, a NaN also fails. The label is bound to `name`, which reads as if it were the object's name rather than the attribute being rejected. It probably also hides a `name` declared in an enclosing scope, which a shadow warning would flag.

The smallest fix is to rename the binding to `attribute` and pass that to a.fail. This matches what the value actually is, the attribute key given to a.real and a.fail. I keep the loop, the pair list, the comparison and the NaN handling exactly as they are, because the logic is right and restructuring it would add risk for no gain. Nothing else should need to change, although whether other loops nearby reuse the same name still needs a look. Existing tests should still pass. A test pinning this down would feed an out-of-range or NaN x and check that the reported attribute is still "x".